Limbo resolution has two gaps. First, it seems to need a key coin in the wallet. When the only coin in a data root is in Limbo, there is nothing to key a detect by, so the coin cannot be resolved even after the servers come back.

Second, a resolution run while the servers are still down should settle nothing. It must leave the Limbo coin and its Pending twin in place. Where servers already hold the proposed number, the twin should record that, so a later run starts from what is known.

Both are needed so Limbo coins are never stranded or lost.

The existing simulator test mints a coin and takes thirteen servers down during a POWN, which leaves the coin graded Limbo. Its Limbo copy keeps the proposed numbers, and its Pending twin keeps the minted ones. It then resets the faults and runs find_limbo_coins once. It expects the pair resolved, with 13 an matches and 12 pan matches. That covers only the easy order of events. It says nothing about a resolution attempt made while the outage is still on, and it relies on a key coin sitting in Bank.

For the outage case, I want find_limbo_coins to succeed without settling anything. The summary should report one coin still in Limbo and a Limbo grade. Both files must survive. The Limbo copy keeps every proposed number. The twin should keep the minted number on the servers that did not answer, and take on the proposed number where the earlier detect found the server already holding it. Writing that into the twin matters, because the next run then starts from what is known rather than re-deriving it. The visible consequence is in the existing test. After faults reset, the second run sees the twin agree on all 25, so an_matches becomes 25. The old split of 13 and 12 no longer holds, and the pan_matches expectation goes away. The resolution must still reown the coin into Bank, and the servers must end up holding the banked numbers. That tail of the test stays as is.

Before the runs I set a 3000 ms per-attempt timeout on the find options. A run against down servers should not wait out a long default. This probably means FindOptions needs such a field if it lacks one, passed through to the detect calls. That needs checking.

The missing-key-coin case is the larger gap. Without a key coin, the detect cannot be keyed by a coin the servers accept. The resolution should fall back to asking by detect-hash. Having identified which number each server holds, it should take the coin with a POWN SUM where servers still hold the earlier number. I prefer that fallback to refusing. Refusing strands a coin that is recoverable.

Inventing a key from the Limbo coin itself is not an option either. Its numbers are exactly what is in doubt. The summary should expose that the hash path was taken, so a caller and the test can tell. The test reaches that state by unlinking the only Bank coin. It then checks that key_coin_for_wallet returns RC_NOT_FOUND. That guards the precondition, so the test cannot silently pass via a key coin.

In the no-key test, the POWN uses sum mode with the same timeout, and thirteen servers are down, so the coin lands in Limbo. After the faults reset and every server is echoed, a single find_limbo_coins should report by_hash. It should also report one reowned coin, one Bank grade, and a record with 12 pan matches and 13 an matches. Finally, I compare the simulator's held numbers to the banked coin on every server. Each must equal the banked number and differ from the minted one, which proves the coin was truly re-owned rather than left on its old numbers. The test needs unistd.h for unlink.